Batch evaluation spends more time than it should on rows given densely when the part table also offers a sparse form. Every such row has its positive counts copied out as entries even when it then takes the dense walk and never uses them. Rows whose DA waits for a pair sum have their nonzero q copied again before anyone knows which pair sum will take them. The sparse/dense crossover is also set more conservatively than our benchmarks on the record columns support. Evaluation should be faster with unchanged results for every row, including rows with negative, -0.0 or non-finite counts.

Today `evaluate_row` calls `gather_entries` whenever `parts.sparse` is set. For a dense row it walks all n counts and pushes every positive one into `lane.parts` and `lane.values`. Only after that does `prefers_sparse_walk` decide, with k * 3 <= n, whether those entries are used at all. When the row goes dense, the work is wasted. Later, `settle_da_guards` walks the row again for pairwise DA (and rows that are not finite) and copies the nonzero q into `lane.da_parts` and `da_values`. It does this whenever the row is sparse-eligible. Yet `settle_pair_sums` may send that row to the kernel, and for a dense-walk row the kernel only needs `lane.dense_q`.

I want to split counting from gathering. A single routine classifies each count as an entry (finite and > 0), absent (+0.0), or refused (anything else). It always returns the count, or nothing on a refusal, and pushes parts and values only when asked. Rows stored as entries are gathered at once, because their stored zeros have to be dropped anyway. Dense rows are counted first and gathered in a second pass only when the sparse walk wins. That second pass repeats the scan, but only on rows where it pays. I also considered caching a dense row's positions during the count, but that is the gather I am trying to avoid.

I am also moving the crossover to k * 5 <= n * 2, roughly k <= 0.4 n, to match what was measured on every record column at n = 500 in bench/RESULTS.md. The comment should cite that.

For DA, the pending record now keeps the walk itself as a variant of `DenseWalk` and `SparseWalk`, together with a count of entries, in place of `nonzero` and `dense_q`. Gathering the nonzero q moves into `settle_pair_sums`. A dense-walk row bound for the kernel hands over `lane.dense_q` directly. Every other row visits its walk, collects the nonzero q, and either feeds the sparse pair sum or spreads them into `dense_q` for the kernel. The cost model now uses the entry count rather than the nonzero-q count. The two can differ only where a positive count gives q == 0, and that is acceptable for an estimate. Rows with no entry count fall back to n.

Sparse eligibility becomes one rule for both walks: the row has an entry count and a finite `q_total`. Before, sparse-walk rows passed `true` unconditionally. The new rule should agree for them in practice, but I want to check it. Holding the walk in a record that can be default-constructed means `DenseWalk` needs a default constructor and default member initialisers. The walks point into the row's own lane and into row data, so those must not be touched between `evaluate_row` and `settle_pair_sums`. Lanes are per row, which should hold, but I need to confirm nothing reuses them.

Tests should pin that every column matches between the dense and sparse walks on both sides of the new threshold, exactly at k * 5 == n * 2 and just above it. They should cover dense rows containing -0.0, negative, infinite or NaN counts, which must still go dense, and entry rows carrying stored zeros. For pairwise DA, they should check the same values whether a row lands on the kernel or on the sparse pair sum, for dense-walk and sparse-walk rows alike, in groups mixing forced and optional rows.